Snapshots can only record a file's SHA-1, and each digest means its own pass over the file. We want a snapshot to be able to record SHA-256 as well, or instead, with every digest computed from one read of the content, so large trees are not read twice. Cold-cache handling and error reporting must work as they do for SHA-1 today.

Right now sha_fd_cold owns the whole read loop. It reads into a 64-byte-aligned buffer, retries on EINTR, takes the cold-cache path when cold is non-null, and passes each chunk straight to sha1_update. It returns out when read ends with 0 and nullptr otherwise. The digest is hardwired into that loop. So the object digester, which now wants SHA-1 and SHA-256 over the same bytes, would have to copy the loop or read the file twice. Instead I'll move the loop into a function that takes a callback, an argument pointer and cold, and returns 0 at end of file or -1 on error. sha_fd_cold then becomes a thin wrapper whose capture-free lambda feeds sha1_update, so sha_fd and its callers behave as before.

The errno handling has to move with it. The wrapper saves errno around sha1_final just as it does today, and the multi-digest caller must do the same around its own finish. The callback gets a size_t length, so the int32_t narrowing happens only where a length is handed to sha1_update. Tests should pin down three things: SHA-1 output identical to before, SHA-1 and SHA-256 from a single read agreeing with separate runs, and a read error still returning failure with errno intact.